The sources sit in one flat include namespace, so a header name gives no hint of which area it belongs to: cli, model, index, services, admin and so on. Includes should name each header by its area-qualified path, and the code should follow one consistent formatting style, so the layout can be read and extended safely.

This command file includes its headers by bare name: CliData.h, CodeResolver.h, Commands.h, DataSets.h, IndexModel.h and Statistics.h. That only works while every directory is on the include path, and it hides where each header lives. The sibling command files, the statistics tests and CliData itself are moving to directory-qualified includes in the same pass. So I change this file's list to match: admin/Statistics.h, cli/CliData.h, cli/Commands.h, index/IndexModel.h, model/CodeResolver.h and services/DataSets.h, sorted alphabetically.

I also add model/TabularData.h explicitly. The file probably relies on declarations that used to come in transitively through DataSets.h, and with the split those may no longer arrive. Adding the include beats hoping the old chain survives.

The long fprintf in RunCode gets rewrapped to the project's line limit. The message text and the exit code 2 stay exactly the same. A build of every command file should confirm each qualified path resolves, and the existing CLI tests should pass with no change in behaviour.